When a price list's save manifest was never written whole, because a disk fault cut it short or it is garbage, opening the list should refuse it rather than trust or trip over it. Today only some damage is caught, such as a manifest that names a file twice. A cut or unreadable one can leave the list in doubt, and the files that change staged can be left lying in the folder. The wanted outcome: the list's files stay exactly as they were and the staged files are gone. The manifest is set aside and one error says it is damaged. A whole manifest is still finished as before.

`CompleteListManifest` already has a path for a manifest it will not finish. It asks `ListManifestDamage` for a reason, and if there is one it calls `SetChangeAside` with the message "il file [...] è danneggiato (...)". That path leaves the list whole and stops the manifest from blocking the next save. `ListManifestDamage` only looks at things like `NamesAFileTwice` and the removed entries. It does not ask whether the manifest was readable as a whole. A manifest cut after its first file, cut inside its last line, empty, or full of bytes that are not text reaches the later checks as if it were a short but valid one. Depending on where the cut falls, the open could put part of a change in place, or wait forever on it.

The damage has to be found where the manifest is read into `ManifestNames`. There it is known whether every line parsed and the end was reached. I want that reader to record a reason in `names.Damage`, and `ListManifestDamage` to return it first, before the existing checks. A half-read name list makes those later checks meaningless. Routing it through `ListManifestDamage` keeps one refusal path, so the message, the setting aside and the "set aside once" behaviour stay the same as for the damage already handled. I prefer this to adding a separate early return in `CompleteListManifest`, which would duplicate that logic. The reader side needs a look to make sure each cut form ends up with a non-empty reason. That includes a line missing its newline and an empty file.

Setting the manifest aside is not enough on its own. The save staged new copies of the list's files next to the real ones before committing, probably as the hidden `.Prezzi*` files. If the manifest is refused, those copies are orphans and would sit in the folder. So in the damaged branch, before `SetChangeAside`, I call `RemoveNewFilesOfRefusedChange` on the manifest. The predicate is `IsFileSavedWithList`, so it only removes what belongs to this list's save. I still need to check how that routine behaves when the manifest's names are partial or absent, as with garbage or an empty file. The staged files are probably found some other way than trusting the manifest's lines, but that needs confirming.

For edge cases, the damaged-manifest path must not touch the current list files at all. The two opens in a row must report the damage once, not twice, because after the first one the manifest is gone and only the aside copy exists. The aside copy must hold the exact bytes that were found, so the fault can be studied. A whole manifest must still be finished silently, with the new bytes in place and no error.

The test builds a real commit. It changes one price in both the article file and the index. It captures the folder at the moment of commit with `FolderAtCommit`, then replays that folder with the manifest replaced by each case: whole, cut after the first file, chopped inside the last line, empty, and same-length garbage. For each case it opens the list twice and checks:
- both openings see two nodes;
- the manifest is gone;
- the e7p and k7y files hold the new bytes only for the whole case and the old bytes otherwise;
- no `.Prezzi*` file remains;
- for the damaged cases, the `.rifiutato` file holds the exact bytes and exactly one error message contains the native manifest path followed by "] è danneggiato";
- for the whole case, no error is shown.

Between cases the folder is reset to the committed snapshot and stray files are deleted. `DialogHook` is reset so the counts start fresh, and the aside file is removed so each case stands alone.